When a Facebook panel, such as the publishing page, is open over the reader, pressing Escape does nothing. Escape should close the panel exactly as its close button does: nothing gets published and the reader shows again. Keyboard users currently have no quick way out.

In MainWindow::onKey, Escape only matters while the text layer is editing: it ends editing, refreshes and consumes the key. Otherwise the key falls through to the page-turning handling, so a Facebook dialog on top never hears about Escape. I want the top panel to be the one that reacts, not any attached notice. So I am adding a topAttachedView() accessor to Window that returns the last attached view, or nullptr. I dynamic_cast that to FBDialog and call cancel(), the same path as the close button, so no publish request goes out.

The editing check stays first, so an Escape while typing still just ends editing. I skip a dialog that isDismissed(), so a panel already closing is left alone and the key falls through as before. After cancelling, I refresh and return TRUE. The test extends the share flow: open a third publishing page and press Escape. It then checks that the panel is gone, the reader is back, and publish.php still has one body.